The loudness cache loader accepts entries whose file name contains a carriage return. Such a name does not come back unchanged after the next save and load, so its stored measurement cannot be trusted. These entries should be rejected on load, which only means that file gets measured again.

ParseLine reads size, mtimeNs, loudness and peak from the first four tab-separated fields, takes the source letter from the fifth, and keeps the rest of the line as the name. It rejects a negative size, a negative peak or an empty name, but any name content is accepted. A stray '\r' inside the name, for example in a line that ends with a bare '\n' because the "\r\n" splitting does not apply, becomes part of the name. It would probably be mangled or split on the next write and read, so the entry would never round-trip correctly. Dropping the line makes the damage cost only a re-measurement, the same as with the other malformed cases.

The simplest fix is to extend the existing rejection condition with a check for '\r' anywhere in the name, with a short comment explaining why. I prefer this to stripping the character, because that would silently rename the path. In the damaged-file test I add a "/g\r.mp3" line to the existing case, and the expected survivor count there stays at 2, with only /a and /f kept.